The font-size limit test reaches straight into the main window's members. It uses pointers to the ActionFontSizeDown and ActionFontSizeUp actions and the ToolButton24 and ToolButton23 buttons on TForm1, so it breaks whenever those members are renamed, made private, or moved. The test should check the same behaviour through the widgets' object names, the way a user-facing lookup would. That behaviour is: the size stops at 1pt and at 400pt, the button tooltips show the current size, the warning dialogs appear, and stepping back works. This keeps the test stable as the form's internals change.

Today each row of the table in FontSizeStepsStopAtOneAndAtFourHundredPoints holds a pointer-to-member for the command action and another for the hint tool button. The loop dereferences them with `w.*c.command` and `w.*c.hint`. That ties the test to TForm1's public layout: the members must exist, keep their types, and stay reachable from the test. If the form stops exposing them, or they become something other than plain member pointers, this test stops compiling even though nothing about the behaviour has changed.

I want the rows to hold the object names as plain C strings and to look the widgets up at run time. The fixture probably already has helpers for this. `named<T>` finds a child by object name and `action` finds a QAction; both take a QLatin1String, so I wrap the stored names that way. This needs the actions and buttons to carry object names that match the old member names: "ActionFontSizeDown", "ActionFontSizeUp", "ToolButton24", "ToolButton23". I still need to confirm that the form sets those names and that the helpers fail clearly, instead of returning null, when a name is missing. I keep strings rather than some other handle because the names are already the stable identifiers the UI exposes. The Case struct drops its member-pointer fields in favour of `const char *`, and the initialisers change to match.

The assertions themselves stay the same. Alt+PageDown from 2 reaches 1 and Alt+PageUp from 399 reaches 400. The tooltip reads the current size. Pressing the key once more and then triggering the command leaves the size unchanged and produces exactly two warning messages under the "フォントサイズ変更" title. The tooltip is still correct afterwards, and the reverse key returns to the starting size. Looking the widgets up by name checks the tooltip on the widget the user actually sees.